When a machine folder's host directory holds names that differ only in letter case, such as files written straight onto the host, FindFirstFileW and FindNextFileW return them in an order that can change from run to run or host to host. NTFS would treat them as one name, so its ordering rule cannot separate them. I want them always listed in byte order, and a lookup by name in any case to reach the first of them in that same order. Listings and lookups would then be reproducible and agree with each other.

The listing code collects each entry's name and WIN32_FIND_DATAW and sorts them with std::sort, using paths::NameBefore as the only comparison. That comparison follows NTFS rules and ignores case. So "dup", "DUP" and "Dup" compare equal, and std::sort gives no defined order among equal elements. Their final order depends on how readdir happened to hand them out and on the details of the sort.

Switching to std::stable_sort would only fix the order readdir gave. That order is not reproducible either. I will keep NameBefore as the main key and add a tie-break inside the comparator. When neither name comes before the other, I compare the wide strings directly, which is code-unit order. That still makes a strict weak ordering, and it leaves every name that NTFS already tells apart in its present place. For these three names the order becomes "DUP", "Dup", "dup", because uppercase code units sort below lowercase ones. The "." and ".." entries are added after the sort, so they still come first in non-root folders. A comment above the sort will explain why the tie-break exists.

A lookup by name does not go through this sort. The wildcard-free path calls paths::Resolve, so it still needs a look that Resolve picks the same first match in byte order. Otherwise a listing and a lookup could name different files.

The test should create a folder, write "dup", "DUP" and "Dup" through their host paths, and list them with "d*". It should expect exactly DUP, Dup, dup in that order. It should also read the file as "dUP" and expect the contents of "DUP".